Today a client that only wants the names of a file's metadata items has to call Items. Items returns an n x 2 array with a size for every item, and each size has to be worked out, so the caller pays for data it then throws away. We want a names-only query on the File object. It should return a one-dimensional array of strings in the file system's order and fail exactly as Items does. It must arrive as a new dual interface, so existing IFile2 and IFile clients keep working unchanged. The type library has to describe the new interface, and it must be the File coclass's default.

File currently answers as IFile2 and as IFile, which IFile2 extends. Its only way to list items is get_Items, DISPID 9, which returns name and size pairs. Because the published interfaces are frozen, I can't add a method to IFile2. The way to add one is a new interface, IFile3, that derives from IFile2 and declares get_Names at DISPID 12, continuing the numbering after ReadData at 11. File's base becomes ErrorReportingObject with IFile3 first and IID_IFile3, IID_IFile2 and IID_IFile all listed, so a QueryInterface for any of them still succeeds. The header needs an IID_IFile3 declaration, and the file's opening comment should mention the new extension.

Error reporting is the subtle part. CheckStreamsReachable and ReportCause hard-code IID_IFile2 as the interface in the rich error. If Names reported under IFile2, a client calling through IFile3 would be told the error came from the wrong interface. Both helpers can take the iid as a parameter that defaults to IID_IFile2, so existing callers stay untouched and Names passes IID_IFile3. This keeps the same statuses: OLE_E_BLANK for a missing path, and HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) when the volume lacks streams, with access-denied still getting through. Names should share the walk that Items uses, so the two can't drift apart. One edge case is another program's attribute whose name contains a colon. Items lists such an attribute, but Names should leave it out, and the comment on get_Names needs to say so.

The type library test currently expects the File coclass to default to IFile2, with two interfaces listed. It should now default to IFile3 with three interfaces listed. IFile3 becomes TKIND_DISPATCH at index 5, which pushes MetaData and Strings to indexes 6 and 7, so the expected count of type infos grows with them. I'll add a kFile3 function table that holds only Names at DISPID 12 and check it with an offset of 11 inherited functions, the same way IFile2 is checked with an offset of 8.

In the behaviour tests, the Outcome helper should take the expected iid so it can check the rich error's guid for IFile3. A NamesOf helper then queries for IFile3, calls get_Names, and checks that the result is one-dimensional with every entry a BSTR. ItemsOf can then cross-check every case it already covers. On success, Names should equal Items' names with the null entries dropped. On failure, Names should give the same status and message, reported under IFile3.